The updater now downloads what the update check offers, but the fake HTTP server our tests use can only send well-behaved replies: a full body with an exact Content-Length, either right away, after a delay, or never. Real download servers also send bodies with no length that end when the connection closes, and sometimes stop sending partway through a body. I want the fake server to be able to reproduce both, so the download tests can prove that a close-delimited body is read in full and that a transfer stuck midway is noticed instead of hanging forever.

Today the fake server's reply loop builds a status line, adds Content-Type when there is a body, and always writes a Content-Length followed by the whole body. `CannedReply` offers only `silent` and `delayMs` for misbehaviour. When the delay is set, it schedules the write through a `QPointer` guard. Otherwise it writes at once. Either way the loop moves on to the next buffered request. Nothing lets a test send a body without a length or cut a body short, and those are exactly the cases a download client has to survive.

I am adding two fields to `CannedReply`. `omitLength` replaces the Content-Length header with `Connection: close`, so the body ends when the connection does. `stallAfter` defaults to -1, meaning off. When it is zero or more, it limits the written body to that many leading bytes and sends nothing after them. Keeping these as data on the canned reply matches how `silent` and `delayMs` already work, so handlers stay one-liners. The alternative would be to hand tests the raw socket, which would spread HTTP framing across every test. For a close-delimited reply to mean anything, the server has to close the connection itself. So after an immediate write with `omitLength` and no stall, I call `disconnectFromHost()` and return, since nothing more can be answered on that socket. When the reply also stalls, the socket stays open. That is the point: the client sees a partial body and then silence, and never a clean end of stream.

I am restructuring the delay branch to `continue` after scheduling, which keeps its behaviour the same. The immediate path then follows without an else and can disconnect. The delayed path does not close the connection, so for now tests should combine `omitLength` with an immediate reply. The line-wrapping changes to `origin()` and the header insertion are formatting only.

Tests should pin down a few things. A reply with `omitLength` is read to the last byte and treated as complete once the server closes. A reply with `stallAfter` set, whether or not a length is declared, ends in a reported failure or timeout rather than an endless wait. A declared length with a short body is probably never accepted as a finished download.